Each IO class's CreateDocument writes out the same in-memory document construction by hand: a new document, the UTF-8 XML declaration, the built root, and a null return on any failure. This duplicates what the save path already does. Make them share one construction so the copies cannot drift apart, with no change in behaviour.

Today MediaFileIO::CreateDocument creates an xml::Document and appends the "xml" processing instruction with version 1.0 and UTF-8. It then appends whatever BuildRoot returns and catches everything to return nullptr. PassmaskListIO and DeviceSeriesIO repeat the same block word for word. SaveWholeDocument and DeviceSeriesIO::SaveWithVersionText build their documents the same way but then add a strVersion attribute. I'm moving all of them onto NewDocument, which makes the declaration and the root. The save paths set the version afterwards through documentElement(), and the in-memory path gets a small CreateWholeDocument template next to SaveWholeDocument.

CreateWholeDocument keeps the catch-all and returns null, so CreateDocument still gives nullptr when BuildRoot throws. I'm not reusing SaveWholeDocument for this. It saves to disk, records a reason, and catches only _com_error. MediaFileIO's call becomes a lambda that forwards the document and source to BuildRoot. A test should check that the result starts with the same declaration and root as before and has no strVersion attribute. It should also check that nullptr comes back when building the root throws.